On X11 the full-screen display works out the monitor layout only once, when it opens. If a monitor is plugged in or unplugged, or the screen changes size while the saver runs, the window no longer covers the whole screen. The frame also stays where the old monitors were, so new monitors show nothing and old places can show leftover pictures. The display should follow such changes while it runs: cover the current screen, show the frame centred on every current monitor, and leave black where the old layout drew.

Today `openDisplay` asks `monitors(root)` once for the RandR 1.5 monitor list, turns each entry into a placement with `placeFrame`, and, when scaling, hands the list to `placeScaledFrame`. `monitors` does two jobs. It drops entries with no area, and it falls back to the whole screen when the list is empty. The window's size is also settled at open. No RandR events are selected, so nothing after opening ever tells us the layout moved.

The fix is to select RandR input on the root (screen change, CRTC change, output change) and react. I'll move the sizing and placing into one `layOut` step that resizes the window to `DisplayWidth`/`DisplayHeight` and recomputes the placements. Both open and later changes will use it. For `DisplayWidth` to report the new size, each layout event has to go through `XRRUpdateConfiguration` first, so Xlib's idea of the screen follows the server's. I won't re-lay out on every event, because a hotplug usually arrives as a burst of CRTC, output and screen notices. Instead `takeEvent` only sets `layoutChanged`. `followLayout` runs once after `takeEvents` or `takeWindowEvents` has drained the queue. It lays out again, clears the window to black so the old pictures go, and flushes. `takeWindowEvents` only takes what `isWindowEvent` accepts, so that predicate has to accept the layout events as well. Otherwise they would sit in the queue until the next full pass. When `XRRQueryExtension` fails, `randrEventBase` stays -1 and `isLayoutEvent` never matches.

I'll take the filtering and fallback out of `monitors` and put them in a pure `placeOnMonitors` next to `placeFrame`. There are two reasons. The window-display side and any other back end can share it. And the edge cases it handles are exactly what a hotplug produces: RandR can briefly list no monitors, or list one with zero width or height, while outputs come and go. The rule is to skip monitors with no area and fall back to the whole screen when none remain. This keeps something on screen in the gap instead of nothing.

There is one visual detail. The window's background pixel was 0. On a 32-bit visual whose free byte is read as alpha, that is transparent black rather than black. It matters more now that we clear the window after each change, so I'll set the background to opaque alpha at `_rgb_a_shift_32`, matching the frame's own pixels.

Around this, the platform layer is being split into back ends because Wayland is joining. The X11 verbs become `openX11Display`, `closeX11Display` and `setX11SwitchOutCallback`. A back-end chooser probably supplies the generic names. The hand-rolled atomic flag plus callback (with its lock-free static_assert and its call to `wakeVisibilityWait`) becomes the shared `RunEnd` from the signals header. That type covers note, reset and late callback installation. `watchVisibility` no longer takes our event pump and switch-out test. Those move to the new `x11DisplaySeen` and `waitUntilX11DisplaySeen`, which build on `seenNow`/`sleepUntilSeen` with `takeWatchedEvents`. `closeX11Display` must reset `randrEventBase` so a later open starts clean. The header comment gains the RandR following. The code built on `FrameRect` now needs `<vector>` in its header, and the window-display file needs its matching renames. Whatever still calls the old names needs a look.

Tests should pin down `placeOnMonitors`. With several monitors, each gets a centred placement. Zero-width and zero-height entries are skipped. An empty list, or one with only empty entries, yields one placement on the whole screen. The scaled and unscaled results should agree with `placeFrame`. The RandR path itself needs an X server, so at most a manual check: resize the screen with xrandr while running and see the window grow and the frame re-centre.